Our test file-picker double can't answer the new save dialog that offers a list of file types, such as "CSV 文件(*.csv)", and reports which type was picked. Tests need to script which type the user picks and to check which types the dialog offered. Without that, export code that branches on the chosen type can't be tested.

The fake picker already queues scripted answers. Colours sit in m_colors and files in m_files. It records colorStarts and saveStarts, and it routes the save picker with a start through pickSaveFile. The interface is gaining a typed save picker. Its default just joins the types with ";;", calls pickSaveFileAt, and always reports type 0. So the fake inherits an answer that can never say the second type was chosen, and tests can't steer that branch. I'll override it in the fake. It keeps the types it was offered in offeredTypes so a test can check the exact filter strings and their order. It then joins them the same way and calls pickSaveFileAt with an empty suffix and the given start, so the file queue and saveStarts behave as they do for the other pickers.

For the type index I'll add a separate queue, m_types, filled by setNextType. Making each queued file carry its type would mean changing every existing caller. When nothing is queued, the answer falls back to 0, which matches the documented default of the first type. One edge case: a cancelled pick still uses up a queued type. Tests should script types in step with files. They should check both the chosen index and offeredTypes, and that the start lands in saveStarts.